The instrument simulator can't act like an instrument that answers a few requests and then hangs. It can stay silent from the start or ignore the first N requests, but not go quiet partway through. Add a `--silent-after N` option so client timeout handling can be tested against a mid-session hang.

Right now `SimInstrument::handleBytes` skips the reply when `m_faults.silent` is set, when `silentNow()` holds, when the connection is closing, or while `conn->requestsSeen <= m_faults.ignoreFirst`. That covers an instrument that is silent at the start, but not one that stops answering after some number of requests. I am adding a per-link counter fault, `silentAfter`. It skips the reply once `requestsSeen` goes above the limit, and only when the limit is above zero, so the default of zero means "off". I put it in the same skip condition as `ignoreFirst` because that is the same kind of check, and it keeps the dropNth/reject paths below it untouched. The command-line tool accepts the value only in the range 1 to INT_MAX, so zero can't be passed in by mistake.

In this test file I add a fault row, "silent after 2", with the expected byte sequence "\x0B\x0C". This is the same sequence the drop-link row expects, which fits: from the client's side a dead link and a silent one probably look alike. I also add "--silent-after" to the list of options that must show up in the tool's help text, so the new flag stays documented.